A prepared INSERT with a column list does redundant work on every run. It converts each listed column name to wide text and searches the table for it, and it walks every VALUES expression to make sure none reads a column. Then, for every value of every row, it converts and looks up the column again by name. A kept statement runs many times against the same table, so this repeated work adds up. Repeated runs should skip it, while still rejecting a missing column with error 30197 at the right place.

Today CheckNamesFitTable loops over FieldNames. For each name it calls AnsiToWide and table.FindField, and it throws 30197 at FieldPlaces[k] if the field is missing. It then calls RaiseFieldMatchingNothing on every value. After that, TargetField does AnsiToWide and FieldByName again for each value it writes, so a multi-row VALUES pays the name lookup rows×columns times. The fix is to resolve the listed fields once per run and pass that vector down to InsertValuesRow, TargetField and CopyTemporaryRows. With that, TargetField can become static and index into the vector.

Across runs I also want to remember what a parse learned. The wide names depend only on the parsed text, so I convert them once. The check that values read no column also depends only on the text, so a flag can skip it once it has passed. The field's position can change, because the table may be altered, rebuilt or reopened between runs. So I keep the last index per name and trust it only if it is within FieldCount and the field there still has the same name under SameName. Otherwise I fall back to FindField and record the new Index(). Column names in a table are unique, so a name match at the cached slot is the field a search would find. These caches are filled from const methods, so they must be mutable. I rebuild the wide names whenever their count no longer matches FieldNames.

Edge cases: an empty column list yields an empty vector and keeps the positional path. A missing column must still throw at the right place. Tests should cover a kept INSERT across rollback, commit and reopen, storing the same rows as a fresh INSERT.